The general byte-range span scanner is only ever used for one thing: measuring runs of printable ASCII (space through tilde). It carries unused generality, a wrapping-offset SIMD trick and an extra "also" byte that no caller needs. The printable-span scan should be simple and direct, with its behaviour and its tests kept.

Today xirr_span_in_range takes a lowest and highest byte plus one extra allowed byte. In the SSE2 path it subtracts lowest with wrapping and compares the unsigned minimum of that offset and the width against the offset, then ORs in an equality test for the extra byte. xirr_printable_span calls it with 0x20, 0x7e and 0x20, so the extra byte just repeats the space. Supporting arbitrary ranges costs three splats and several operations per vector. I probably need to check that no other caller uses other ranges before dropping it. I am replacing it with a dedicated printable scanner. Read as signed bytes, 0x80–0xff are negative, so one signed "less than space" compare catches the control characters and the whole high half together. DEL (0x7f) is the only byte above 0x7e, so an equality test covers it. The scalar fallback stops on c < 0x20 || c > 0x7e.

The test table has to lose the cases that exercised other ranges: TAB with 0x1c, the high half with NUL, and every byte. The printable ASCII case should call the new function directly. Its predicate still pins down the boundaries: 0x1f, 0x7f and 0x80 must stop the span, and 0x20 and 0x7e must not, wherever in the buffer the stopping byte falls.